Single-precision hosts always push audio through double scratch buffers around ProcessBlock, copying and converting every sample even when an effect could work on the host's float buffers directly. Effects that can should run straight on those buffers, with output bit-for-bit the same as before.

In the LV2 ProcessAudio loop, and the same way in the VST ProcessFloat loop, each piece of at most ScratchFrames() frames goes through three steps. BindFloatBuffers copies the host floats into the double scratch buffers. ProcessBlock runs on InputPointers/OutputPointers. WriteBackFloatOutputs stores the results back, with accumulate false here. That conversion costs work on every block. I want a shared base-class step, ProcessFloatPiece, that first offers the piece to a virtual ProcessFloatBlock on the float buffers. It uses that path only when every channel is connected and outputs are replaced rather than added. Otherwise, or when the effect returns false, it takes the old scratch path. Putting this in the base keeps both wrappers to a single call instead of repeating the check in each.

The effect's float path has to give the same bits as the scratch path. So Veltrane templates its processing over the sample type rather than writing a separate float routine. That template still needs checking for places where precision could differ. A test should run a block longer than ScratchFrames() with all channels connected, and again with one missing, and compare the output with the scratch route. I also need to confirm that the piece offset and the mTime.elapsed advance stay right.